Form1, the main window's logic, has grown to hold everything about playing sentence by sentence: the repeat schemes, the sentence map, the chosen subtitle stream, the run caption, repeating a single sentence. Those calls sit on the main form next to file opening, appearance and play lists, so the form is hard to follow and hard to test piece by piece. The sentence-by-sentence player should be its own part that the form owns and hands out. Tests and tools should reach schemes, sentences and subtitle choices through that part, and behaviour should stay exactly as it is.

Right now Form1 inherits PracticePlayer and ReviewPlayer. It includes SchemeChoice, SentenceKeys, ReviewSession and PauseScan, and it wires the settings and the file reader into its own `schemes_` and `sentences_` members. So every caller, such as the practice window tests, the subtitles tests, the scheme-run tests and the measuring tool, calls `form().chooseScheme`, `chosenScheme`, `sentenceMap`, `chosenSubtitleStream`, `runCaption` and `repeatSentence` straight on the form. The cause is simply accumulation. The header comment already lists everything Form1 owns, and the sentence logic has become the largest share of it.

My plan is to move that logic into a SentencePlayer that Form1 owns and exposes through `player()`. SentencePlayer should not get Form1 as a whole. It sees the player through a narrow Listening face, which Form1 implements privately, so the new part cannot reach back into unrelated form state. `keepUserSettings` then hands the settings to `player_` instead of `schemes_`. The subtitle preference lambda and the reader wiring go with the sentences into the new part. The big Command enum and kListSlots/kEndMarker probably belong with PlayQueue and MainWindowCommands now, so Form1 takes those in place of the old bases. I'd rather do this than keep thin forwarding methods on Form1: forwarding would leave the wide surface in place and hide nothing.

In this test file the work is mechanical. Every `window->form().chooseScheme(...)` and `chosenScheme()` becomes `window->form().player().…`. That covers the run-from-first test, the two drill export tests, and the Alt+O test that checks the chosen scheme before and after removing the learner's own scheme. The same rewrite applies across the first-impressions, loop options, subtitles and scheme-run tests and the timing tool. Anything still calling these on Form1 directly will fail to compile, so the compiler will find the rest for me.

The tests should pin down that nothing changes for the user. The expected captions, the stored `scheme_1` value, the empty chosen scheme after removal, the subtitle stream kept per recording, and the run caption all have to come out the same through `player()`. One thing to watch is that `keepUserSettings` must still reach the player before load(), or saved schemes would not be chosen when the window opens.